The command-level tests for the report and the mixed recorder card take a long time and mostly re-check things that narrower tests already cover: the gap and segment rules, and every start-time source one by one. We would like these end-to-end tests to keep only what needs the whole command. That means the report's columns and order, the verbose "not placed" line, the summary, and that a card mixing different sources is read in one run. The suite should get faster and easier to maintain without losing any behaviour that only an end-to-end run can catch.

Right now the report test file runs the whole command many times. `OneRowPerRecordingInInputOrderThatPythonReads` runs once with no options. It checks the rows, the summary line and that Python reads the CSV back. `MaxGapAndSegmentsLeaveTheRecordingBetweenWaypointAndTrackUnplaced` then runs the command four more times, once each for no option, `--max-gap 3600`, `--max-gap 3599` and `--split-segments`, all with `--verbose`. It checks whether Early.wav comes out "interpolated" or "in-gap" and looks at the matching stderr lines. In the survey test, the mixed card has seven files. They cover GUANO, wamd, AudioMoth comments, a hex file name, bext and a dated file name, and it takes a small `moth` helper to build two of them.

The gap threshold and the segment split are placement rules. They belong to the placement layer, not to argument parsing and file output. Running the full binary four times to check one status is costly, and it duplicates work. Before I delete that test I still need to confirm that the placement unit tests pin in-gap at exactly the boundary and pin the split-segments case. If they don't, that coverage has to move there rather than just disappear. The same applies to the start-time sources. Each parser (wamd, AudioMoth comment, dated file name) probably has its own tests, but I should check that before I drop those files from the card.

One thing from the deleted test only shows up end to end: the verbose per-recording line "pelorin: Dawn.wav not placed: 60 s before the first fix". I'll keep it by running the first report test with `--verbose` and asserting that line there. Verbose output should only add lines to stderr. The existing checks use `HasSubstr` for the summary, so they still match. The report file's contents should not depend on verbosity, though I'd confirm that. The Python read-back and the "no --output, no document" check stay as they are.

For the card I'll keep four files: the GUANO one, the hex-named 684AA55C.WAV, the bext one, and the AudioMoth file whose name disagrees with its comment. That still gives four different sources in one directory, so the test's name remains true. It also keeps the disagreement warning, which is cross-source behaviour and not a single parser's. The GUANO file carries the only recorder position, so the "median 11 m" part of the summary is unchanged. The count changes from "placed 7 of 7" to "placed 4 of 4". With only one AudioMoth file left, the `moth` lambda isn't worth keeping, so I'll inline the builder for that file.

The same trimming is happening in the neighbouring test files. There, the recorder-zone "occurs twice" check, the GeoJSON field lines, one ogrinfo case, the status-name and distance unit tests, and the plugin's document-content checks all give way to the tests that own those details. The `Not` using-declaration goes with the one check that used it. Comments there now say which test owns the values. Here, though, I'm removing cases and adding one verbose check, so no comment needs changing.

After the change, the report test should pin the exact CSV rows for R2 and the others, the verbose Dawn line, the summary with its before-track and after-track counts, and the Python view of the statuses. The survey test should pin the AudioMoth disagreement warning, "placed 4 of 4" with the 11 m median, and one report row for each of the four remaining files, including its source label and UTC time.